Removing our saved passwords can also delete passwords that belong to other programs. Removal goes through QtKeychain, and on the Secret Service side that removal matches only the "server" and "user" attributes. Any other application whose item happens to carry the same service name and user also loses its secret. Listing our stored keys has the same weak spot: it can report items that are not ours. Removal and listing must touch and report only items that this program filed. Wiping someone else's credentials is data loss the user never agreed to.

Today reads, writes and removals each go through a JobBatch of QtKeychain jobs. Each job records its QKeychain::Error, error text and secret under its key, and allFinished fires when the last one reports. Listing is a separate path. It calls secret_password_search with a hand-built SecretSchema named "org.qt.keychain" and the "server" attribute. A SearchWaiter is reached through a QPointer in SearchCall, and a GCancellable is cancelled only if the search is still running when the wait ends.

The trouble is in removal. As I understand libsecret, clearing by a schema does not match the schema name. So a DeletePasswordJob, which clears by server and user, removes any item with those two attributes, ours or not. The comment on qtKeychainSchema() claims that matching the name keeps foreign items out. I don't want to rely on that for the search either. The fix is to put "xdg:schema" = "org.qt.keychain" into the attribute table myself and to do removal directly through libsecret with secret_password_clearv, passing a null schema so only the attributes count. For listing I do the same with secret_password_searchv. I also check xdg:schema on each returned item and keep only items that match it and have a "user", so a stray result cannot slip into the list.

Reads and writes can stay on QtKeychain, since they address one item and don't widen anything. I still want one waiting mechanism rather than JobBatch plus SearchWaiter, so I'll generalise the batch. It counts libsecret calls as well as jobs, owns one GCancellable that its destructor cancels and releases, and records per key whether the call finished, whether it failed, the error text and an optional secret. It also keeps the keys a search found. Each libsecret call carries a small tag holding a QPointer to the batch and the key. The callback always runs, also after a cancel, and frees the tag. It then reports only if the batch still exists. A call that outlives an abandoned wait therefore touches nothing. Listing uses the null QString as its key, and the attribute builder adds "user" only for a non-null key.

Some edge cases matter. secret_password_clear_finish returns false without an error when there was nothing to remove, and that must not count as failure. On the QtKeychain side I fold EntryNotFound into "not failed" once, in the job callback. A read that finds nothing then simply has no secret, and read() inserts only where a secret is present. This drops the separate error check in read() and the EntryNotFound special case in remove(). When the deadline passes, an unfinished outcome still yields noAnswerText() for write, remove and listing. With the destructor now cancelling unconditionally, cancelling an already finished call is harmless.

Listing keeps SECRET_SEARCH_ALL without SECRET_SEARCH_UNLOCK. It only reads attributes, so it never prompts the user to unlock. The error wrapping "could not list its items" stays, and so does the Listing shape of keys plus an optional error. I also need <optional> included, and the schema name becomes a single constant used for both the filter and the check.

Tests should pin down a few things. First, plant an item with the same server and user under a different xdg:schema. Removing that key must leave it in place, and listing must not report it. Removing a key that has no item must succeed without an error. A listing that outlives its deadline must return the no-answer text, and its late callback must not crash or write into a destroyed batch. Reads of missing keys must simply be absent from the result, while present ones still come back.